When a host restores a saved session and then selects again the program it remembers (some hosts do this), the instrument reloads that program from scratch. Every edit the user made after choosing the program is lost. The host's saved state should record which program was current. Restoring that state should make the program current again without loading it over the restored values. A later selection of the same program then changes nothing, and selecting a different program still loads it. Preset files should not carry the number. Old sessions saved without it should restore as they do today.

Today getStateInformation writes buildState() as XML and nothing else. setStateInformation hands the parsed tree to applyState, which restores parameters, shapes and samples and then bumps stateGeneration. The current program is never saved or restored, so after a restore currentProgram keeps whatever value the fresh instance had. A host that then calls setCurrentProgram with the program it remembers finds a different index current. setCurrentProgram goes ahead, resets the vary model and runs loadProgram, and that wipes out the restored edits.

The fix is to store the program number in the host's block only and to make it current on restore without loading it. I put a "program" property on the root tree in getStateInformation rather than in buildState, because buildState also feeds preset trees and those should leave the current program alone. I build the tree and read getCurrentProgram() together under stateCallLock. A program change running at the same moment then can't pair one program's values with another program's number.

On restore, applyState is also used for presets, so I split out a restoreState(tree, optional program). applyState passes nothing. setStateInformation passes the number it parsed from the block. restoreState strips the property from its working copy before the tree reaches the parameter state, so the number never lingers in apvts.state or in a later buildState(). The program is assigned just before ++stateGeneration, so an editor that refreshes on the generation already shows the right program. It must not call setCurrentProgram, since that would load the program.

Parsing has to be strict, because a damaged block must not pick a program. I accept the text only if it round-trips exactly through juce::String(getIntValue()) and lies in [0, numPrograms). That rules out the empty string, "-1", "3x", " 4", "0004", out-of-range values and overflowing values like "99999999999". If the number is missing or rejected, the current program stays as it was, which is the old behaviour for old sessions.

Tests should pin down several things. The saved block's root names the program, for example <PARAMS program="0">, and buildState() carries no such property. Restoring a valid number makes it current, and every malformed variant leaves the prior program in place. Values restore exactly in all of these cases, and the property never survives into the restored state. At the host level, there are three cases. Reselecting the restored program keeps the edit. Selecting another program loads that program's values. A state saved without the number behaves as before, so selecting a program loads it.